The JPEG loader refuses genuine pictures. It guesses whether a header's dimensions are believable from the file's size, allowing a fixed number of pixels per byte and capping each side. A large, flat or arithmetic-coded picture can legitimately pack far more pixels per byte than that, so valid files get reported as corrupted. The loader should accept any real picture whose decoded pixels fit a sensible memory budget. It should refuse oversized headers and the decoder's own runaway buffers. Files whose coded data stops before the picture is complete should be rejected rather than silently filled in.

Today checkSize multiplies output_width by output_height and compares the result with the file size from fstat. It allows s_MaxPixelsPerByte (512) pixels per byte, or s_MaxPixelsPerByteArithmetic (8192) for arithmetic coding, and refuses either side above s_MaxSide (16384). The idea was that a truncated file would otherwise decode into any size. The file size is a poor proxy, though. A flat picture, or one that is arithmetic-coded, compresses far beyond those ratios and is still perfectly valid, yet it is rejected as "corrupted". The rule mixes two separate worries, so I mean to split them: how much memory a header may make me allocate, and whether the data actually covers the picture.

For memory, I bound what the result costs. Width times height times 3 bytes must stay within 512 MiB, which is about 179 million pixels. Zero width or zero height is still reported as corrupted. Going over the budget is not a sign of damage, so it gets its own Fatal message naming the dimensions and the limit. The per-side cap and fileSize both go away, along with the sys/stat include. Counting three bytes for every picture is conservative for greyscale, but it keeps the rule simple. The decoder has its own whole-picture buffers, for progressive and multi-scan files, and the output check does not cover those. So I set cinfo.mem->max_memory_to_use to the same 512 MiB right after jpeg_create_decompress. Without a backing store, libjpeg then fails with JERR_NO_BACKING_STORE. onError recognises that code, which is why jerror.h is needed after jpeglib.h, and replaces libjpeg's text with a plain "the decoder would need more than … MiB".

For truncation, I install emit_message. Messages at level -1 are warnings, and libjpeg keeps decoding after them by inventing data. Two of those warnings mean the data is gone: JWRN_JPEG_EOF, and JWRN_HIT_MARKER when unread_marker is not an RST0–RST7 restart marker. After a damaged restart interval the decoder resynchronises at the next restart, so that case stays tolerated, like every other warning. Arithmetic-coded data may end early by design and emits no warning, so it is not caught here. Its size is still bounded by the memory limit, though.

Three places currently fill the message and longjmp: onError, onProgress for the scan limit, and now onWarning. A small stop helper lets all of them share that code, and the s_MaxScans check keeps its meaning. Calling longjmp from inside emit_message is fine, because the jump buffer set up in readHeader and in the decode steps already covers every libjpeg call.

The test helper writeJpeg needs to produce more kinds of file, so it gains a coding choice. The options are baseline, baseline with a restart every row, arithmetic, and progressive arithmetic. I also need to check that the libjpeg the tests link against supports arithmetic coding.

The tests should pin these cases down. A large flat picture, including an arithmetic-coded and a progressive-arithmetic one, must now load although it exceeds the old pixels-per-byte ratio. A baseline file cut short must be refused with "the data ends before the picture does". A file with a restart every row must still load, so restart markers never trip the check. A header claiming more than the budget must be refused with the new size message before anything large is allocated. A zero-size header should still read as corrupted.